The owner-page browser test drives Chrome through a small WebDriver helper, and that helper is more wordy than it needs to be. Every reply is unpacked with chains of toObject and value calls. The error text is kept behind a getter and a private member. Ending the browser session takes its own method that wraps a single call. None of this adds checking, and it makes the test harder to read than what it tests. The helper should say the same things in far fewer lines, with no change to what the test checks or how it talks to chromedriver.

Today `call` sends a request, waits on a local event loop, and parses the body as a JSON object. It sets `m_error` to an empty string on success, or to the reply's error string plus the driver's `value.message` on failure. It then returns the `value` member. Each caller digs into that result the long way: `start` pulls `sessionId`, `element` pulls `ElementKey`, and the status poll pulls `ready`, each through `.toObject().value(...)`. `quit` checks that a session exists and sends DELETE to `/session/` plus the id.

Qt's JSON types already handle this. `QJsonDocument` and `QJsonValue` both take a key through `operator[]`. On anything that is not an object they give back undefined, and `toString`/`toBool` turn that into empty or false. So I can take `["value"]` straight from the parsed document, and callers can write `["sessionId"]`, `[ElementKey]` and `["ready"]` directly. A reply that is not a JSON object ends up as empty or false, as it does now.

The error text is only read in one place: the `QVERIFY2` message after `start` fails. I'll make it a plain public member with a comment saying it describes the last call when that call failed, and fill it on every call. On success it holds Qt's error string for a reply with no error, plus a space. That text means nothing there, but nobody reads it unless `start` has returned false. The getter and `m_error` then go away. I use `u' '` in place of `QLatin1Char(' ')`.

`quit` isn't needed either. `session` already builds the per-session path, so I can end the test with `session("DELETE", QString())`. I still need to check that `session` builds `/session/<id>` plus the path, so an empty path hits the same URL `quit` did. The empty-session guard in `quit` also goes, and that is fine at that point. The `QVERIFY2` on `start` has already aborted the test if no session id came back, so the id is known to be non-empty when the DELETE runs. If the test fails earlier, neither version sends the DELETE, because `quit` was only reached at the end as well.

No other code uses the helper; it sits in an anonymous namespace in this test. The check itself stays the same: the status poll still waits up to 30000 ms for `ready`, and the later page assertions are left as they are. The test should keep proving what it does now: chromedriver becomes ready, a session starts (and a failure message shows the driver's text), the page redirects to its login path, and the session is closed before chromedriver is terminated.